A client can send one very long JSON string value. The reader's string buffers then grow to fit it and stay that large for the rest of the connection. That room also never counts against the connection's memory budget. Growing these buffers should be charged to the connection, so that an oversized request is refused. Buffers made large by one request should be given back between requests, so a long-lived connection does not keep that memory.

Right now GrowText grows either FCharBuffer or FStringValue. Each step adds at least kCharBufferGrowUnits, or the current size if that is larger, and the result is capped at Cap. It calls resize and nothing else. The buffers never shrink, so after one huge string the reader keeps that capacity for as long as it lives. Nothing ties that memory to the per-connection in-flight limit either. I'll give each buffer its own TClientMemoryHold and set the hold before the resize, so a request over kMaxConnectionInFlightBytes is refused before any memory is allocated. The hold is charged in bytes: the larger of the new size and the current capacity, times sizeof(char16_t). GrowText picks the hold by comparing the address of Text with FCharBuffer.

A new ReleaseLargeStrings runs between requests. If FStringValue's capacity is over kKeptStringUnits, it swaps in an empty string and resets that hold. If FCharBuffer's capacity is over the limit, it goes back to kCharBufferInitialUnits, its count goes to zero and its hold resets. Buffers at or under the threshold stay as they are, so ordinary traffic doesn't churn allocations. Both handler loops call it after each request. A test should check three things: a string over the in-flight limit is refused, capacity goes back down after a long string, and a small string leaves capacity untouched.